The main-window test suite keeps its own copies of the test waveforms (SlowWave, FastWave, Zero), and it also checks engine numbers that belong in the engine tests. The UI tests should reuse the engine tests' waveforms so both suites exercise the same signals. The UI tests should then cover only the window's own behaviour.

Today this header includes cmath and defines SlowWave, FastWave and Zero inline, next to GiveLibrarySignal and the other helpers that hand signals to TResamForm the way the source commands do. The engine tests probably define the same waveforms. The spectra, sampling and method tests that used these functions for engine arithmetic (grid anchoring, twice Nmin, table padding, the Lagrange error interval, per-method kernels) are moving to tests/engine. If the shell tests keep their own copies, the two suites can drift apart, and two inline definitions of the same name could clash if both headers end up in one translation unit.

So I include "../engine/EngineTestSignals.h" and drop the local definitions and the cmath include. This means the shell test target needs the engine test directory reachable by that relative path. I still need to check that the engine header defines the same names with the same bodies, so the remaining shell tests that call SlowWave keep their expectations. Any shell test file that still uses std math functions has to include cmath itself. Those files compiling unchanged and passing is the test.